Closing the main window can crash or misbehave: while the window's children are being torn down, events still reach the main form's event filter, and that filter asks the folder tree for its viewport. Closing should be clean, while any click, wheel or key in the folder tree still stops the tree from following the folder being shown.

Today `Tmainform::eventFilter` tests `watched == DirTree || watched == DirTree->viewport()`. Calling `viewport()` dereferences `DirTree`. Children are destroyed before the window itself, so during teardown the filter can run when `DirTree` is already gone or half destroyed. That makes the viewport call a use of a dead object, probably the cause of the trouble on close. Comparing `watched` against `DirTree` alone is harmless, because comparing pointers never touches the object.

So I keep the viewport pointer in a member, `m_dirTreeViewport`, when `buildFolderPage` installs the filters. I install the filter through that same member and only ever compare against it, and I add a comment saying it is compared, never dereferenced. I could instead remove the filters in the destructor or wrap the tree in a QPointer. Both are heavier, and the stored pointer fits how `DirTree` is already compared. The member is declared in the header and starts as nullptr. Before `buildFolderPage` runs, nullptr never equals a real `watched`, so nothing is matched by mistake. A test should open and close the window after using the tree and see no crash. It should also check that a mouse press, wheel or key press on the tree or its viewport still clears `m_folderToShow`.